The generated services batch script relies on `chcp 65001` so that cmd.exe reads it as UTF-8. That does not always happen. Without a console, chcp cannot switch the code page, and Wine's cmd keeps reading in its own code page even after the switch. Service texts beyond ASCII then reach sc altered. In a double-byte code page a byte can even swallow the caret after it, so the rest of the line runs as separate commands.

When the script is not read as UTF-8, it should stop with a clear message and exit code 1, before any tool runs.

Today `write` appends the ASCII header, which includes `chcp 65001 >nul`, then one block per service, then the footer. Every line's quoting and caret escaping is correct only if cmd.exe decodes the file as UTF-8. Nothing in the script checks that. The application cannot know in advance how cmd.exe will read the file, so the check has to run inside the script itself, at run time.

The check I want uses the text "é€ü". It is seven bytes, three characters in UTF-8, and at least four in any other code page. The script sets a variable to it and uses substring expansion to test the length. If `~3` is not empty, there are more than three characters. If `~2` is empty, there are fewer. Either case echoes "Stopped: cmd.exe does not read this script as UTF-8, …", pauses and exits with 1. Then the variable is cleared.

I considered putting this in the header for every script. That would make every script non-ASCII and change all existing expectations. A script made only of ASCII also has nothing that could be misread. So the check goes in only when some block contains a character beyond ASCII.

Whether any block is beyond ASCII is known only after the loop. So I track `beyondAscii` per block and then insert the check at the byte position just after the header. The header is ASCII, so its byte length is its length in UTF-16 units minus the terminating NUL. That needs a small `insert` on the UTF-8 output. If every service is left out, the early return happens before this point and nothing is inserted.

The check lines are much shorter than the line limit. However, they shift the line numbers of the blocks. The BatchScript unit tests must expect the check right after the header for non-ASCII blocks and offset their line indices by its five lines. They also still need to hold for pure-ASCII scripts.

The Wine test needs a way to run Wine under another code page. So a run gets its own NAME=value variables, merged into the session environment in `runProgram`, for example LC_ALL=ja_JP.UTF-8. The new data-driven test covers two cases. The first is the default single-byte code page, where an umlaut in the description would arrive as two characters. The second is a double-byte code page, with a description in which "Á" followed by `&` would otherwise split the line into commands that create a file. In both, I want exit code 1 and the stop message in the output. The folder must hold only sc.exe, reg.exe and services.bat, which pins that no tool and nothing else ran. The double-byte case also confirms that the check's own non-ASCII value, read in that code page, still leads to the stop rather than breaking the line.

In the exact-line-length test I am dropping the assertion that the output contains no "truncated". Wine reports that a line of exactly that length is "possibly truncated", and it does so on standard error, so checking standard output adds little. The recorded calls already show that the line arrived whole. A comment will say so.